During a copy, the progress gauge in the directory dialog is updated for every file. Each update makes the system redraw the gauge, so with many small files the redraws cost more than the copying. The gauge should only update as often as the progress line does.

At the moment, progress() writes straight to m_progressGauge through SetValue, clamped to GetRange() so that files counted late cannot push it past its end. The footer text is already handled differently. It is kept in m_pendingFooter and painted only in ShowProgressNow, which the header comment says runs at most every kProgressPaintInterval. The gauge is not throttled, though, and each SetValue asks for a repaint. That per-file redraw is exactly the cost the footer deferral was meant to avoid.

I'll treat the gauge value the same way. progress() only records done in a new m_pendingProgress, and ShowProgressNow applies it, keeping the clamp to GetRange(). It calls SetValue only when GetValue() differs, so an unchanged value triggers no redraw. endProgress already calls ShowProgressNow, so the final value still lands. A throttled progress() call needs no extra handling, because the next paint picks up the latest value. The comment on the members should say that both the value and the line wait. A test should check that the gauge never exceeds its range, and that after endProgress it shows the last value reported.